The sensor window's Walk Test menu item does nothing today. Technicians walking a protected area need a separate, non-modal window beside the sensor window. It should show the live level, the held peak and whether the alarm is on, and optionally sound a tone at each alarm start. Then they can check coverage without watching the main display.

ToolWindows::openWalkTest is an empty stub, and the constructor only stores the application and the sensor window. So nothing records walk-test data and nothing appears when the menu item is picked. The header comment says tool windows keep their records for the whole run whether or not their window is shown. The walk test therefore can't be created lazily on first open. I make ToolWindows own the workbench::WalkTestWindow for its whole life, fed by app.state() and a SystemBeepTone. I also give it a WalkTestWindowView held in a unique_ptr, and register the walk test as a listener on the sensor window in the constructor.

Teardown order matters. I remove the listener first, then reset the view before the model members are destroyed, so no callback reaches a half-destroyed object. Member order has to put alarmTone_ before walkTest_, and walkTest_ before the view. Opening calls walkTest_.show(), then raises and activates the view's widget if it exists. It is not modal, because the technician keeps both windows in view. A test should check that it opens, that a second open brings the existing window forward, and that a clean destruction leaves the sensor window without a listener.